Only one STDF read can run per process at a time. The reader keeps its current source in a process-wide global, so readers on separate threads interfere with each other's stopReading and position queries. Its diagnostics also go straight to stdout/stderr. Each reader should keep its own state, so several can read concurrently, and callers should be able to route its diagnostic lines where they want.

Today the header declares `extern std::atomic<StdfFormatReader*> currentSource`. It is set and cleared by StdfReader::readSource and read by stopReading and getCurrentFilePosition. That makes every StdfReader in the process share one "current" source, which is why the class comment says only one read may be in progress. I'm dropping that global and having the reader own an active-source pointer guarded by its own mutex. The scope object then saves and restores the outer source per reader, so a read nested in a consumer still hands control back to the outer read. A stopReading from another thread also reaches only its own reader's source.

In the same pass, the format reader stops calling printf/fputs directly. It gains a `diagnostic(level, line)` helper that forwards to the owner's sink, which is why the header now includes diagnostics.h. Lines are handed over without their line end. The result string still gets its '\n' appended separately. Tests should cover two readers on two threads, where stopping one must not abort the other. They should also check that "Invalid header found" and the skipped-bytes message arrive at a custom sink at warning level.